When the stored size is larger than the int range, group names with up to ten digits whose value lies above that range end up in the list of plain entry numbers as wrapped or garbage ints. Only numbers that fit in an int should count as entries, even when the size itself is larger.

plainNumbers keeps a group name when it is all digits and at most ten characters long. It parses the name with toLongLong and accepts it when the value is at least 1 and no more than the stored size. It then appends int(n). Ten digits can hold values above INT_MAX. The comment says a size beyond int is still a size, so size can be larger than int. A name such as "3000000000" therefore passes the check and is narrowed to int. That yields a wrong, probably negative, number, which std::sort then places at the front of the list.

I will add an n <= INT_MAX bound next to the size check rather than clamping size to INT_MAX up front. That keeps the stored size exactly as it is and confines the limit to the conversion to int. The comment should say the rule holds within int. INT_MAX needs a header that provides it, probably <climits>, which I still need to check. A test should use a stored size above INT_MAX with groups named "2147483647" and "2147483648". Only the first should appear. Canonical-name filtering and ascending order should be unchanged.